Some C++ sources no longer match the project's automatic formatting. Long calls, the `SCOPED_TRACE` message, the `RowScaler` lambda and the `overlap` lambda in the scaling test are wrapped in a different style than the formatter produces. Running it rewrites them, which adds noise to unrelated reviews. The sources should be brought back to formatter output with no change in behaviour. A misleading comment about the precision limit in the row scaler should also be corrected.

The shrinking test in `ScaleRows` builds a trace message, constructs a `glw::RowScaler` with an inline callback, and defines an `overlap` lambda. All three are hand-wrapped differently from formatter output, and the `overlap` return expression is probably over the column limit. The same drift appears in the glyph cache's `glyphsCreate` call, the AVX2 helper's signature and body, and the three output assignments in `emitWhole`. I want to run the formatter across these files and keep the result as is. Hand-tweaking each site would just drift again.

The comment in the `RowScaler` constructor deserves a real fix while I am there. It says twice a pixel's sum fits "with room to spare in 64". But `emitWhole` computes `(2.0 * r + total) * inverse` in double, so the binding limit is the 53-bit significand, not 64-bit integers. The guard `totalWeight <= (int64_t{1} << 43)` times 255, doubled, stays just inside 53 bits. So the condition is correct and only its justification needs rewording. I am not touching the condition.

Every edit has to be whitespace or a comment, so the behaviour of the test and the scaler cannot change. No new test is needed. The existing exact-mean check is the guard: it covers the sizes list including the 4097 by 4097 case, where one target pixel covers more than 2^24 source pixels, and it should keep passing unchanged. I will compare the rebuilt sources token by token to be sure the formatter altered nothing semantic.